A finished simulation run enables the "Ergebnis" command, but triggering it does not open the results window, and nothing closes old results when the project changes. Pressing F6 or "Ergebnis" should open the results window modelessly, so the user can keep working in the main window. Once the project changes, the window should close and the results command should become unavailable again, so stale results are never shown against a different project.

Today VerbindeFenster wires "Start", "SpeedButtonSimulation" and "Optionen" to the run and options windows. A finished run toggles w.Ergebnis through SimCommandHooks().ErgebnisFreigeben, and the existing test only checks that enable/disable state. I plan to wire "Ergebnis" to a single show function that calls ShowSimErg, and also assign that function to sim.ZeigeErgebnisse so the run window's results button opens the same window. The window's statusMessage signal should be forwarded to w.Status, but only when the window is newly created (checked through FormSimErgExists). That avoids stacking duplicate connections on repeated F6 presses. Closing goes through w.CloseResults → InvalidateResults(). That keeps the main window from having to know about the results layer.

The test belongs alongside the existing Befehle tests. It sets G().run.ErgebnisGueltig, enables the command, and triggers w.Ergebnis. It then checks that a child named "FormSimErg" exists, is visible and is not modal. After w.InvalidateResults(), the test should see the window hidden, the command disabled and ErgebnisGueltig false. I still need to confirm that the main window's InvalidateResults clears the flag and disables the action as well as calling CloseResults. Like the other tests, it resets SimCommandHooks at the end.